A wait on a native event or semaphore can miss a signal today. If an event is set and then reset before the sleeping thread gets to run, that thread re-checks, finds the object clear, and goes back to sleep. This breaks guest code that pulses events. A set, or a release of a non-zero count, should deliver the signal to the waiters it can satisfy, oldest first, even if the object is reset afterwards.

Right now every native object shares one object lock and one condition variable. When an object may have become signalled, meaning an event set from clear, a semaphore release of a non-zero count, or a thread's end, the condition variable is broadcast after the lock is released. Each waiter then re-checks its own objects. A set followed by a reset fits in the gap between the broadcast and the waiter taking the lock again, so the waiter sees the object clear and the signal is lost. The fix is for the signalling call to satisfy the sleeping waits itself while it still holds the lock, oldest first. Each satisfied wait records what it was given, such as an index or status. Only after that does the broadcast happen. A woken waiter returns its recorded result if it has one, and otherwise re-checks as before. Going oldest first keeps the order fair. It also matters for auto-reset events and semaphores: those consume state as they satisfy waits, so they only satisfy as many waits as the state allows.

This needs a list of sleeping waits that the object lock protects, and EventSet and the semaphore release have to walk it. I also have to check that a thread's end does the same for waits on the thread. Resets and the initialisers still never broadcast. Tests should cover three cases. First, a set then an immediate reset still wakes every waiter on a manual-reset event. Second, an auto-reset set satisfies exactly one waiter, the oldest. Third, a semaphore release of n satisfies at most n waits. Wait-any should report the index that the set gave it.